The About window has a fixed width, so in a larger desktop font or with a long web address its lines can be clipped, including the copyright notice with this year's date. It should stay at its designed size when everything fits, and widen only as much as needed to show every line in full, with the Close button kept at its right edge. It also jumps into place beside the main window after it appears, or lands elsewhere. It should open at its offset from the main window from the start.

Today every label is laid out by AddText at a left margin of 10 with a width of ClientWidth less 20, whatever the font. The Close button is placed by hand at ClientWidth - 16 - 40. When the desktop font is wider than the one the window was designed for, the web address or the notice no longer fits and is clipped. The notice is the awkward one. Sync fills staticText6_ from model_.StaticText6 only when the window is shown, after FormActivate gets the current year, so at construction the label does not yet hold the text that will be shown. To measure it I build the notice from AboutNotice with this year's date. For every other label I measure its current text with its own font metrics.

I will do the fitting in a small FitTexts step at the end of the constructor. It takes the widest label text, adds the margin on both sides and a few pixels of slack, and uses ClientWidth as the lower bound, so the window never shrinks below its design. It then fixes the window at that width and ClientHeight, stretches every label to the new width at its existing y and height, and places the Close button against the new right edge. The labels are centred, so a wider window keeps the text centred. I also name the margin so AddText and FitTexts share it. One edge case: if the year changes between construction and showing, the measured notice could be a little short, but the slack and the centring make that harmless.

Placement currently happens in showEvent, which moves the window relative to mainWindow_'s position. By that point the window may already be mapped, so it can appear and then move, and some window managers may ignore a late move. I will do the placement in an override of setVisible, before QDialog::setVisible, through the shared PlaceBeside helper that TTip and TForm3 use as well. showEvent keeps FormActivate and Sync. The old code checked that mainWindow_ was not null before moving; I still need to confirm that PlaceBeside handles a null main window the same way. The header needs the setVisible override, the FitTexts declaration and a forward declaration of QPushButton.

A test should check three things. With a large font, the window width is at least the widest text's advance plus both margins. With the default font, the width stays at ClientWidth. The Close button's right edge sits 16 pixels inside the window, and the window is at the main window's offset before it is first shown.